The connection layer writes its own 400, 413, 431 and framing-failure replies from strings it hard-codes itself. That includes the "500 Failed" status text, which the HTTP layer also uses. Status texts should come from one place, so the two layers cannot drift apart.

Right now the net::detail connection code keeps its own constants for the replies it sends when a request cannot be taken. protocol_error picks 400, 431, 413, or a "500 Failed" reply for ambiguous Content-Length or Transfer-Encoding framing. run_parser and head_done send 413 when the body is over its limit. The 500 text duplicates what the HTTP layer already defines as status_500_failed, so changing one copy leaves the other stale. I'll give the loop a small table of whole replies, stored in loop state. The connection code reads from it, and run_server fills it right after net::loop::init(), before any listener exists. Building the framing reply from status_500_failed plus the shared tail keeps one source for the wording.

One edge case: with nothing installed, the strings are empty. The header comment says an empty reply closes silently, but I still need to check that send() with an empty string does nothing harmful. A test should send a malformed request, an oversized header, a bad Content-Length and an oversized body. Each should get its exact status line, Content-Length: 0 and Connection: close.